Today the tray icon's context menu does not let the user run the timer. To start, pause, resume or stop a phase they have to open the popover, and the menu gives no sign of how much of the phase is left. The menu should show the current phase and its remaining time as a line that cannot be clicked. It should offer start/pause/resume and stop, acting as the popover's buttons do. It should stay current while it is open, and it should still offer to open the app. A test should cover this.

The tray's wiring currently sits in the app delegate, which builds a bare QMenu beside the status-bar item. That makes it hard to test and hard to keep in step with the view-model. I'm moving it into a TrayIcon object built from an icon. It gets the view-model through setViewModel and emits openRequested and historyRequested, so the delegate only has to connect those. The delegate passes a catch-up callback as well, so a menu action first brings the tick timer up to date before acting. TrayCountdown now draws on TrayIcon's icon rather than on the status-bar item.

The test uses ModelFixture and leaves the catch-up out. In the fixture, time moves only through f.model.tick(), so I tick 13 × 60 times by hand. Reading the menu's actions by position pins down the layout. The first is a disabled status line, the second is start/pause and the third is stop. I fold the three into one string so each step is a single comparison. At the start the state should read "Focus · 25 min | Start Focus | -". Once running for thirteen minutes it should read "Focus · 12 min left | Pause | stop". After pausing it should read "Paused · 12 min left | Resume | stop". Stopping moves to rest, and the state should read "Rest · 5 min | Start Rest | -", with stop disabled again.

The case to watch is that the text follows the model on its own, with no menu reopen between steps. Pausing must flip the label to Resume, and stopping must both disable stop and switch to the next phase's label. Finally I look up "Open Stint" by its text, not its position, because other entries may sit between, and check that it fires openRequested exactly once.